Clicking a command in the tree bar finds its command again by translating the shown label back to English. That reverse lookup is fragile: it breaks if two entries translate to the same text or a translation changes. Each tree entry should find its own command directly, whatever language is shown.

Today buildTreeBar fills the tree with Language::shown(command->text) and keeps nothing else on the item. When an item is clicked, treeClicked builds a list of every tree command's English text with treeTexts. It passes that list and the item's visible text to Language::source, which returns the first entry whose translation matches. If two commands translate to the same string, the wrong command runs. If nothing matches, the translated text reaches findCommand, which probably fails. It also runs a translation pass on every click.

My fix is to store command->text in Qt::UserRole on each child item when I create it, and have treeClicked read that role straight into findCommand. This is the same idea the list controls elsewhere are moving to, where the entry itself is kept as item data. The root has no command and still returns early because it has no parent. With that, treeTexts goes, and Language::source has no caller here; the other callers are moving to currentEntry, so it can probably be deleted. A test should click a tree item under a non-English language and check that the matching command runs.